The Record button only works if attachExportSide reaches into the window, strips the button's existing click connections and wires them straight to the export controller. It bypasses the window's command routing, so Record does not act like the other export commands. Its clicks should go through the same command path as those commands.

Today the window creates recordButton_ with the object name command::toggleRecording, but it connects nothing to it. A comment defers to attachExportSide. That function disconnects every clicked connection on the button and then connects clicked to controller->recordPressed(). So the toggle reaches the controller through a private side channel and not through perform(). Meanwhile, per the header comment, the window already owns routing the export commands to the controller. It also depends on attachExportSide running after the button exists, and it wipes any other handler on clicked.

I'll have the window connect clicked to perform(command::toggleRecording, recordButton_) itself. I'll use recordButton_ as the context object, so the connection dies with the button. attachExportSide then just returns side->controller.get(). I also update the header comment so it says the record button's command is among those the window routes. I still need to check that the window's command routing maps toggleRecording to recordPressed. A test should click Record once and confirm the controller toggles exactly once. With the old disconnect gone, a doubled connection is the risk to watch for.